While the host's bypass is engaged, a latency change from linear phase, oversampling or band bypass makes the bypassed dry signal jump to the new delay and click. It should instead move smoothly to the new delay, then line up exactly with the reported latency.

Today the host bypass fades toward dryInput.blend, which reads the stored input at a single delay, latencyFor(snapshot). When that latency changes mid-bypass, the read position jumps from one sample to the next, so the output steps. The engine side plans to track the delay separately while the bypass is heard and hand over two taps with per-sample gains during a 20 ms move. What DelayedDryInput lacks is a blend whose dry side is a weighted sum of two delayed reads. Swapping the delay inside blend in one step would still click, so I'm adding blendAcross next to it rather than changing blend.

blendAcross mirrors blend. It limits the channels to the smaller of the buffer's and the lines', and it reads fromDelay and toDelay relative to writeIndex minus numSamples. For each sample it mixes wet and dry by amount[n]. When the gains are 0 and 1 it has to equal blend at toDelay exactly. A session test should hold the bypass on while the settings switch, check that no step is larger than the sine's own, and then require an exact match at the reported latency.